Reserving a printed document's name and fetching its recipients' keys are done today by calling web-service helpers that take the whole controller and a signal name. Callers and tests should instead ask the controller itself to do these steps, with the same outcomes and error reporting.

At present, callers reach into the web-service layer with the controller as the argument. The tests call VornServices_ReserveDocumentID::callService(&m_oController). The manager's validateOptions calls VornServices_EnlistmentUserKeys::callService(this, "updateError"), naming the error signal as a string. So each service has to know the controller, and the transfer reservation is coupled to the transfer controller's document and its generateTransferError signal. I am adding two members to the controller, both running on the calling thread. reserveDocument returns 0 once the document holds the name at version "0.0" and documentOptionsRetrieved is emitted, and 1 after documentPreparationError. fetchRecipientKeys takes a reporting std::function and returns true on failure. Passing a callback rather than a signal name lets the manager forward errors to updateError, or not report them at all when the callback is empty.

The service helpers probably shift to taking the account, an output name and a reporter, as the transfer reservation now does. Something still has to put the transfer's name into its document, and that needs a look. Tests should pin down three things. A successful reservation emits one documentOptionsRetrieved and no errors. An answer missing data reports ERROR_MISSING_DATA and leaves the previously reserved name unchanged. An unusable content name such as "a/../b" fails the reservation.